The calibration end-use window can outlive the database file it was opened on. If the user switches the main file, asking it for the customer type or the graph reads from the newly opened file. The window then shows another file's data under its own. It should do nothing unless its own file is still the open one.

Today FrmCalibEndUse::ShowCustomerType copies CurrentCustomerId, CurrentTariffId and CurrentMultiple from session_.Selection and displays that type. ShowGraph builds a TotalGraphChoice from the text boxes, combos and option and requests a graph. Neither checks which main file is open. The session is shared, so after a switch both read the new file while the window still presents itself as belonging to the old one. The window already holds openedOn_, which can answer MainStillOpen(session_). The sibling windows (frmEndUse, frmTotalLoad, FrmCustomerType, FrmEnduseType, ProfileGrid) get the same early guard, so a bare return at the top of each entry point is the consistent choice.

I put the guard first in each method, before anything is read from or written to session_. ShowCustomerType then leaves customer_ untouched after a switch. ShowGraph returns before the graph is requested. A test should open the window, switch the main file, and call both methods. It should confirm that customer_ still holds its earlier values and that no graph is produced. It should also confirm that both methods behave as before when the file is unchanged.